The full-disk rewrite test mounts a small tmpfs and unmounts it only in its final statement. If the test stops early, the mount is left behind and cleanup of the test's directory tree may fail. The mount should be released however the test ends.

Right now the test mounts a 1m tmpfs on `disk` once it has confirmed root and a working `mount`. It then calls a plain `umount(disk.c_str())` as its last statement. Any early exit skips that call, such as a fatal assertion in the middle of the test (probably there are some) or an exception. Removing the tree afterwards then runs into a live mount point. A plain `umount` can also fail with EBUSY if something still holds the mount.

I'll put the unmount in a small local RAII struct declared right after the mount succeeds. It holds a reference to `disk`, which is declared earlier and so outlives it. Its destructor calls `umount2` with `MNT_DETACH`, so a busy mount is still detached. Because it is a local, it is destroyed before any fixture teardown removes the tree, and it covers every exit path. I drop the trailing `umount`. The test's expectations stay the same: a nonzero status, the "no space left on device; the file is unchanged" message, and the old bytes left intact.